The reply-size benchmark always reports its peak-memory numbers and exits cleanly, even when a run measured nothing. That happens when the server was never asked for the big reply, or when the reader took the reply whole instead of refusing it at its cap. A reader that never answers leaves the run waiting forever. The urgent crash-report case probably measures nothing at all, because the warm-up upload consumes the only report file. Such runs should fail visibly, with an error and a non-zero exit, so a broken cap cannot pass as a good number.

Today `measureOn` warms up with one fetch and resets the peak. It then runs `fetch` for each iteration and writes `peak_over_start_MiB` and `server_wrote_MiB` with no questions asked. Each fetch returns nothing, so the harness cannot tell a refused reply from one read in full, or from a request that failed before it reached the server. The kit task and the non-urgent crash upload wait on a `std::promise<void>` with no limit. `main` runs the benchmarks the stock way and returns 0 whenever its arguments are recognized. A run that proves nothing therefore looks just like one that proves the cap works.

I'll have every fetch return whether its reader refused the reply at the cap. `measureOn` will AND those answers across iterations and take a second check, `answered`, for whether the server saw the benchmark's request at all. If either check fails, it calls `SkipWithError` and sets no counters. I still read VmHWM before those checks, so the checks cannot disturb the number. The loopback server's check looks for a recorded request whose path is "/reply". The flood server has no request log, so for it any body bytes sent counts as answered.

The refusal signal differs per client. For the kit tasks and the crash delegate it is a `KitError` whose code is `NSURLErrorDataLengthExceedsMaximum`, and a small `pastTheCap` helper checks that. For the Qt web client it is `WebReply::Failure::TooLarge`.

The urgent crash upload is awkward, because only a success is reported to the delegate. A refused upload keeps its report on disk, so the report's existence after the operation is the signal. That exposes a second bug: the report was written once before `measure`, and the warm-up's successful upload removes it. The measured iterations then had no report to send. I'll write the report inside the fetch so every call, warm-up included, starts with one.

To stop a silent reader from stalling the run, waits go through a `within` helper. It waits up to the shared `kAnswerLimit` and treats a timeout as "not capped". That constant moves out of the calendar benchmark into a shared place, probably `KeptRuns.h`; that needs confirming. For the kit task, the timeout means the completion handler can still fire after the lambda has returned. The promise therefore goes in a `shared_ptr` captured by the handler, so a late answer finds it alive. The crash delegate stays local, because `waitUntilAllOperationsAreFinished` runs before the delegate goes out of scope.

The non-zero exit needs a runner that notices errored runs, since stock `RunSpecifiedBenchmarks` does not change the return code. I'll switch `main` to `talvor::bench::runBenchmarks` with a `KeptRuns` reporter, the helper the calendar benchmarks now share; its exact behaviour still needs a look. I also need `<algorithm>` for `any_of` and the network keys header for the error code.

To verify, I'd point a run at a reply below the cap, or turn off the cap, and check that the run errors and the process exits non-zero. I'd do the same with the reply path changed so the server is never asked. Both urgent and non-urgent crash uploads should pass with the cap in place. A normal run should still report both counters.